Clients running with the traditional-Chinese code page still see the program's simplified-Chinese name, even though the program table stores a traditional-script name for it. They should see that traditional name, as English clients already see the English one, so the title matches their language.

The program-info lookup goes through the ADMMB pair query. That query selects MB002 through MB011 for a given MB001, so the result stops at the English name. Index 9 is MB011, and code page 437 already uses it. To show the traditional name to code page 950, the broker's LoadProgramInfo has to read element(10), which is MB012. That column has to be part of the select. The simplest fix is to append MB012 to the existing column list rather than issue a second query for one field. Every column keeps its current position, so the MB002 default and the English branch still read the same indices. The line is also getting long, so I wrap it.

If MB012 is empty, the broker keeps the MB002 name. The demo data also rewrites MB011 and MB012 for existing databases, so older data gets the new names. A test should check that the query returns eleven columns for the demo program and that element 10 holds the traditional name. It should then check ProgramName under code pages 950, 437 and any other page.